Access queries that call the String forms of functions, such as Left$ or Format$, fail to translate. The tokenizer stops the word at the `$`, and the function name is not recognised. These calls should work like their plain counterparts. A column whose type the expression tree cannot determine should also not be forced to Text just because the saved query's field list says Text. That declaration is not trustworthy.

Once Left$ is read as a single word and translateCall drops the trailing `$`, the call translates. Then the column typing in translate and translateNamedSource causes a problem. Both fill every column left as QType::Unknown with typeOfDao of the query definition's declared field type. The comment I'm revising will say that a reader may report Text for any expression it cannot type. So a declared Text is a weak signal, and adopting it can mislabel a column that is really something else. Leaving such a column Unknown seems better than asserting Text.

I'm not removing the fallback entirely, because declared numeric or date types still help when the tree can't tell. I'll skip only the Text case, in both places, so top-level queries and named subqueries behave alike. The test should select Left$(W, 1) against Japanese text and check that it returns the first character, "ｶ" for the half-width row. Whether the other `$` functions all map cleanly after the chop probably still needs a look.